Several tests start a background process that keeps exchanging two files with each other, so that they can check how file reading copes with a race. Each test writes its own fork, loop and cleanup by hand, and the copies have drifted apart. One still has no limit on how long the child may live, so it can outlive a test run that ends abnormally. I want one shared test-support piece that starts and stops such an exchanging process the same way everywhere. That makes the tests shorter and keeps leftover processes from piling up.

Right now each race test calls fork, has the child loop on renameat2 with RENAME_EXCHANGE between two paths, and builds a local Ender struct. Its destructor sends SIGKILL and calls waitpid. That struct is copied three times: twice in this file and once in the template-export test. The copies differ. The second test here and the export test call alarm(60) in the child, so a parent that dies without unwinding still leaves no process behind. The first test here, the one that swaps in a symlink owned by nobody, has no alarm at all, so its child could spin forever. Each test also checks the fork result with its own ASSERT_GE.

I'll add a small RAII class, testsupport::ExchangingChild, in a support header next to InChild and TempHome. It takes the two paths and forks the exchanging loop, keeping the alarm safeguard for every user. Its destructor kills and reaps the child, and a Running() accessor lets each test ASSERT_TRUE that the child really started. Putting the assertion in the test, not in the constructor, keeps gtest's failure reporting in the test body and keeps the helper free of gtest. I'm not switching to a thread, because the tests depend on a truly concurrent process, and lchown and the swapping should stay independent of the reader's own state.

With this in place, the export test no longer needs csignal, fcntl.h or sys/wait.h, and I'll drop them there. In this file I still need to check whether any remaining code uses those headers before removing them. The tests' read loops and their tallies stay as they are, so they should still pin down that reads see only one file or the other, never through the other user's link. A test of the helper itself could check that Running() is true and that no child is left once it is destroyed.